The chart-object reader's private `State` is a nested type of the externally visible `ChartObjectReader`, yet its members (the style map, the series list, the table rows and the current-cell pointer) use helper structs that sit in this file's anonymous namespace. That mix of linkages is the kind of thing compilers can warn about, and it leaves the reader's state resting on types other code can't name consistently. The reader's state should be built only from types with ordinary linkage, with no change to how charts, styles, series or table cells are read.

Right now the file opens an anonymous namespace that holds `without_table`, the three helper structs (the per-style record with `vertical`, `stacked`, `percent`, `fill` and `stroke`, the table cell with `text` and `value`, and the per-series record of range strings plus a `ChartKind`), and the `kMostTableColumns` constant. Below that, `ChartObjectReader::State` stores a `std::map` of style records, a `std::vector` of series records, a table of rows of cells, and a raw pointer to the cell being filled. Its member functions `range_cells` and `fill_series` also take and return these types.

The trouble is that `State` belongs to `ChartObjectReader`, which has external linkage, while its fields' types have internal linkage. GCC probably flags this under its subobject-linkage warning, and in any case it's an odd shape: a class that is, in principle, one entity across translation units is built from types that are distinct in each one. The reader works fine today. What needs fixing is the linkage mismatch, and any behaviour change would be a mistake.

The simplest fix is to move the three structs out of the anonymous namespace so they get the same linkage as `State`. I leave `kMostTableColumns` and `without_table` in the anonymous namespace. They're used only inside function bodies and never appear in a member's type, so they can keep internal linkage. To keep the anonymous namespace as one block, the constant moves up next to `without_table`, the namespace closes, and the structs follow it.

Moving the structs to file-level scope in the project namespace has a cost, though. Names as bland as `TableCell`, `ChartStyle` and `SeriesRanges` could collide with same-named types in other translation units, and that would be a silent ODR violation rather than a compile error. So I'm renaming them with a chart-specific prefix: `ChartObjectStyle`, `ChartTableCell`, `ChartSeriesRanges`. I considered nesting them inside `State`, but `State` is forward-declared from the header and its member function signatures already refer to these types. Declaring them before `State` keeps the code layout and the comments as they are, so a rename is the smaller change. I still need to grep the project to confirm the new names don't clash with anything.

Every use has to follow the rename. That covers the `styles` map and the `series` vector, the `table` rows and the `cell` pointer, the local reference in `style_element`, the row reference and the `value` temporary in `start_cell`, and the return type and local vector in `range_cells`. It also covers the parameter of `fill_series`, its four loops over labels, values, domain and categories, and the loop over `s.series` in `take()`. The field layouts and default initialisers (`kNoChartColour`, `kNoChartValue`, `ChartKind::Other`) stay exactly as they are. The limits also stay the same: `kMaxChartPoints`, `kMaxChartText`, and the `kMaxChartPoints * 2` cell cap.

No behaviour changes, so existing chart-reading tests should pass unchanged. What a test should pin down is parity: a chart with styled series, repeated rows and columns, a label range, a scatter domain and category ranges should come out with the same names, values, x values, categories, colours and grouping as before. Beyond that, the build should run with the subobject-linkage warning enabled, or warnings treated as errors, to confirm this file no longer triggers it.